Every test file that drives a real FTP or SSH server repeats its own copy of the "are we in CI?" check, and each caller has to remember to bypass the "server missing" check when running in CI. The CI decision should live in one shared place. It should also honour a project-specific environment variable besides CI=true, so that a missing server fails the run in CI instead of being quietly skipped. Separately, vsftpd's generated configuration carries an option that is no longer wanted.

Right now three test files define their own InCi() that compares CI to "true", and the SFTP tool test and the window fixture make the same comparison inline. Every caller of FtpTestServer::Missing or SshTestServer::Missing then adds "&& !InCi()" or the inline equivalent so that CI goes on to try starting the server and fails loudly. That pattern is repeated in the FTP client tests, the SFTP tests, the mirror tests and the window fixture, and it is easy to forget. I want one non-static InCi() in the FTP servers helper that also accepts KELVO_CI. FtpTestServer::Missing will return false right away whenever InCi() is true, and callers can simply drop their CI clause. SshTestServer::Missing probably needs the same early return so the SFTP callers keep behaving as before. The shared REQUIRE_SERVER macro, used by the SFTP and FTP tests, probably needs a look to confirm it is the one that turns a missing server into a QFAIL in CI and a QSKIP elsewhere.

Because vsftpd needs root, the early return means CI will try to start it even when not running as root. That is the point: the run should fail rather than skip. I am also dropping use_localtime=YES from the vsftpd config, so listings probably use the server's default time handling rather than local time. Tests should pin down that CI=true and KELVO_CI each make Missing report false.